Loading a segment stalls the game. Every MIDI segment, songs included, is rendered to PCM through FluidSynth the moment the loader opens it, so loading a long song freezes the game for as long as the whole render takes. Sampled sound is converted at load as well. I want loading to cost little more than reading and checking the file. A song should be able to start playing right away, with the rest of it rendered while it plays. This has to keep gapless looping and overlapping effects working, and nothing may crash at shutdown.

Right now, LoadObjectFromFile calls DecodeSoundFile. That call fills a std::vector pcm for the whole sound and sets loopBytes. The two Mix_Chunks, once and loop, are then pointed at that vector with their final lengths: once gets pcm.size() and loop gets loopBytes. PlaySegmentEx only has to pick a chunk and a channel. GetSegmentInfo takes its frame count and peak from pcm.size(). The catch is that all the synthesis runs on the loader's thread, and a minute-long song takes noticeable time to render even on a fast machine.

My plan is to move MIDI rendering onto worker threads. I prefer this to streaming through SDL2_mixer's music player, because the mixer plays only one music stream at a time and many of the effects are MIDI. Everything still has to be a plain buffer that any channel can loop and overlap. So DecodedSound changes shape. It gets a malloc'd buffer sized for the longest the song can be, which is one pass plus the longest ring-out. It also gets an atomic ready count of bytes written from the start, and a finished flag. The mixer reads the buffer while a worker fills it ahead of playback. Anything not yet rendered reads as silence, so a single pass can safely point the once chunk at the full capacity until the render ends. WAVE conversion also moves off the load path, and the play that needs it first does the conversion if no worker has.

Several things in this file have to follow. SetChunk now takes a raw pointer, since the vector is gone. Whoever owns the mixer starts the render workers in InitAudio. PlaySegmentEx calls PrepareToPlay first. That call converts a pending WAVE, bumps a still-rendering song ahead of the other renders, and waits briefly for its first tenth of a second, never longer than kMaxLeadWaitMs. If the render has finished cleanly by then, I set once.alen to ready and loop.alen to loopBytes. Now the true ring-out end and the WAVE length are known, so a repeat no longer plays trailing silence. GetSegmentInfo has to WaitUntilRendered before it counts frames or scans the peak, and it scans only ready bytes. Tests and the benchmark also need to inspect the sound directly, so I expose a small lookup, SegmentSound.

Failure gets its own handling. A render can stop early, for example when StopRendering cuts it off. That sound is marked failed, and a failed segment must not be handed out again from the cache. The cache lookup in LoadObjectFromFile now also requires that sound.failed is false, so a fresh load decodes the file again.

Shutdown order is the subtle part. Workers write into buffers owned by segments inside SoundState. The worker pool is constructed after SoundState, so it is destroyed first. A DecodedSound whose render is still queued also removes itself from the pool's list in its destructor. I note this beside ~SoundState so nobody reorders the statics later. The game thread also reads ready and loopBytes while the workers write them, which is why they are atomics.

The tests should pin down the following. A long song loads quickly and is not yet finished. A play can start before the render completes, and the audio captured from the mixer, through an effect callback, is non-silent from the start. GetSegmentInfo reports the same frames and peak whether it is called mid-render or after. A repeating play uses the exact loopBytes once the render is finished. Shutting down mid-render exits cleanly. A failed sound is reloaded rather than reused from the cache.